When a clip is too large to hold whole in the frame cache, the player keeps only the frames from the current frame onward. Stepping back with the left arrow, even over frames that were just played, therefore misses the cache every time and has to decode each frame again. Stepping back should find recently played or passed frames already rendered, and a run of steps back should keep finding them. Playback looping from the last frame to frame 0 must keep working, memory use must stay within the budget, and clips that fit whole must behave as they do today.

Today FrameCache's window starts at m_anchor and runs m_capacity frames forward, wrapping from the last frame to frame 0. wanted() measures the forward distance from the anchor, so as soon as the anchor moves, every frame behind it falls out of the window and setAnchor lets it go. nextWanted() only scans forward from the anchor. A step back always lands on a frame that is not held. This is the cost of treating the window as purely forward-looking.

I want a quarter of the capacity kept behind the anchor when the clip does not fit, and none when it does. I'll add behind() to return that amount and start() to return the first frame of the window, m_anchor minus min(m_anchor, behind()). Behind frame 0 there is nothing to keep, so near the start the whole window lies ahead and the count ahead grows to fill it. Because of this, wanted() measures from start() rather than from the anchor, and the forward wrap still works. Just shifting the start is not enough, though. If the fill always ran forward, the frames behind would only be rendered after everything ahead. So I'll record the direction in m_backwards, set in setAnchor by whether the new frame is earlier than the current one and cleared in reset(). nextWanted() takes the anchor first. After a move forwards it then takes the frames ahead and then those behind. After a move backwards it takes the frames behind, nearest first, and then the frames ahead. The frames behind never wrap, since start() is never negative.

Edge cases to handle: a capacity of zero should return nothing at once. When the clip fits whole, behind() is zero, so the window runs from the anchor over every frame and nothing is ever dropped. The header comments have to describe the new window and the new fill order.

Tests should check that behind() is 2 for a capacity of 8 over 20 frames, and that no frames are kept behind frame 0. They should check which frames stay held after jumps forwards and back, and the fill order in each direction, including wrapping past the last frame. A long run of single steps back should find each frame already held, render exactly one new frame at the back per step, and keep the held count at capacity. An engine-level test stepping back through real decoded frames would also be worth having.